The window shell tests and several neighbouring test and core sources do not follow the project's formatting style. Include blocks are out of alphabetical order, closing-namespace comments and trailing comments are spaced inconsistently, some lines run past the column limit, and tables, nested conditionals and one-line structs are laid out by hand. The sources should be brought into the project's standard format so that routine automatic formatting leaves them untouched and later reviews show only real changes. Nothing about what the tests check or how they behave should change.

Right now the test file has a mix of hand-made layouts. The includes list "demo_streams.h" before "config/configuration.h", so they are not sorted. The anonymous namespace closes with one space before its comment. The startUpState check declares its Item struct on a single line. The timerTable array is packed three pairs per row with no alignment. A few calls, such as building the expected KeyPicture image in selectFace, run past the line length the rest of the code keeps to. The nested ternary that picks a Container in demoStreams_data is split in an irregular way. None of this is a bug. The trouble is that any automatic formatting pass rewrites these spots, and that noise ends up mixed into unrelated work.

I want the formatter's output as it is, not my own preferences. So I sort the includes and put two spaces before trailing and namespace-closing comments. I break over-long expressions after the assignment or at argument boundaries. I expand the Item struct to one member group per line, align the timer table into columns, and line the ternary chain up on its question marks. The same rules apply in the other sources that change with this file: the faces tests, the connection-properties dialog tests and the engine header with its Timer members. Doing them together keeps the codebase in one style.

The adjacent string literals need care. In eventScreenMirrorsLineOperations the stream is written as "FIRST LINE\r\nAB\x08" followed by "C\r\n". The split is deliberate: written as one literal, the hex escape would swallow the following C. The same applies to "\x1bY  \xB0" plus "C" and to "B\xFCro \x80" plus "5 ?" in panelTextIsWindows1252. The formatter puts each piece on its own line. That is fine, because adjacent literals still join at compile time and the bytes stay exactly the same. I must not merge them while tidying.

The newRow chains in boxesComeOverTheirWindow_data come out a little oddly: the formatter breaks after a string literal that is followed by another streamed string. That looks less tidy than before, but it is what the tool produces. If I fought it with manual layout, the next formatting run would just undo it.

Reordering includes has one real risk. If a header such as demo_streams.h, key_picture.h or stream_decoder.h is not self-contained and relied on something included before it, the new order could break the build. I probably won't hit that, but I need to build every touched translation unit to be sure. Anything that fails points to a header that should include its own dependencies. It is not a reason to keep the old order.

No new test is needed, because behaviour must not move. What pins it down is that the whole suite builds and passes unchanged. That includes the data-driven rows, whose names, values and counts stay the same, and the byte-level comparisons around the split literals. A follow-up formatting run over these files should then produce no changes.